The directory-creation helper with the parents option uses a loop with no condition that exits from the middle. It is hard to read and easy to break when edited. One long call in the recursive removal helper is also wrapped differently from the rest of the tidied code. I want both to read plainly without changing behaviour: every ancestor is still created, and the result stays the same.

Today `mkdir` with `parents` starts at the first slash from position 1 onward, so a leading root slash is skipped. It builds each prefix, calls `::mkdir` on it, and treats an existing directory as success through `isdir`. The only way out of the `for(;;)`-style loop besides the `return false` is the `return true` in its body, after the full path's turn. The logic is correct, but the real termination test is hidden. I will recast it as a do-while. `slash` starts at 0 and is advanced with `find('/', slash + 1)` at the top of each pass, so the first search still begins at 1. The loop runs while `slash` is not `npos`, and `return true` follows it. This keeps the exact sequence of prefixes, including the final whole-path one.

Edge cases should behave as they do now. A trailing slash makes one extra pass on the path with the slash. That pass succeeds through `isdir`. An empty path still fails. A non-directory in the way still returns false at that prefix. Joining the wrapped `openat` line in `RemoveEntriesBelow` is purely cosmetic. Tests should pin down nested creation, ancestors that already exist, a trailing slash, and a file blocking an ancestor.